Two record placements in the dictionary builder make lookups inflate more blocks than they need to. Synsets sit in WordNet's file order rather than hypernym-tree order. Thesaurus lines are pooled apart from their headwords, so showing one definition costs an extra block. The layout should keep each headword's records together and place synsets so that related ones lie close.

Right now CDictionaryLayout runs PlaceThesaurus. It gathers every thesaurus line from every entry and sorts them by ThesaurusOrderKey, which splits a line on commas and sorts the words. That makes lines of one meaning adjacent, and they compress well. The cost is that showing a headword means inflating a thesaurus block apart from the block holding its plurals, tenses, frames, pronunciation and origin. I am dropping PlaceThesaurus and the key helper, and emitting thesaurus lines inside PlaceEntryLines with the headword's other records. The comment in PlaceEntryLines should record the tradeoff: about 0.6 MB more stream, against one block fewer per definition.

Synsets currently follow WordNet's lexicographer-file order. Hypernym-tree order should put a synset near its parent and siblings, so link targets share blocks. I'll put that ordering in a new SynsetOrder helper and add a kLinkHypernym link kind in Format.h. The header comment changes to match.

I need to check how the ordering handles synsets with several hypernyms or none. The similar-to targets still have to land at stream position 2^24 or beyond. Tests should pin down three things:
- every synset is placed exactly once;
- parents come before their children;
- a headword's thesaurus lines come right after its other one-line records.